The read-only-target tests for catalogue export and the XLS writer skip themselves when run as root, and CI runs as root. So the read-only cases never actually run where it matters. They should run and pass under root too, without weakening what they check.

Today ReadOnlyTargetIsNotReportedAsWritten checks geteuid() and calls GTEST_SKIP when it is 0. Root's CAP_DAC_OVERRIDE lets it replace files in read-only folders, so the test's premise fails. That is the only reason for the unistd.h include here. The sibling XlsWriter test does the same. Because CI is root, both tests are effectively dead there. I want root to obey file modes for the test's duration instead.

A small RAII helper in the shared test header can capget the thread's capabilities, clear CAP_DAC_OVERRIDE from the effective set, capset, and restore the saved set in the destructor. For an ordinary user the bit is probably already off, so the capset should succeed and lowered() still be true. I assert lowered() rather than skipping. If it can't be dropped, the test fails loudly instead of silently passing or skipping. The helper must be constructed before chmod and the write attempt, and it lives until the test ends. The geteuid check and the unistd.h include go away here, because nothing here uses unistd.h any more.